The install-value checks for -zelk.home, -zelk.data and -zelk.log have test gaps. A line break in a directory is not checked, even though these values end up in /etc/environment, where a line break would start a new entry. A system directory written with a trailing slash, such as "/var/log/", is not covered. A data directory nested below the installation directory is covered only when it equals that directory. Each of these should be refused with a clear message naming the flag and the value as given.

The DirectoriesAreRefusedByTheirText table already covers several refusals, each checked by its exact message. A space in the home path is caught, and so is a tab in the data path, reported as "holds a control character" with the tab written as \t. A system data directory is refused, as is a system log directory reached through "..". A data directory equal to the home with a trailing slash is refused, and so is a log directory inside a home written with a doubled slash. So the checker already cleans up dots and repeated slashes before comparing. The untested cases are neighbours of these, and a gap in any of them could slip through later.

I'll add three rows. The first puts a line break in the home, with a second assignment after it. That is the case that matters for /etc/environment. The expected message should show the break as \n, the same way the tab case shows \t. The second gives the log as "/var/log/", to pin that a trailing slash is stripped before the system-directory lookup. The third puts data at "/opt/norvalis/zelk/data". The existing DataIsTheHome row only tests equality, so this pins a true prefix match on the home.

I still need to confirm that the checker handles all three. Does its control-character test cover \n and not just \t? Does its message escaping render \n? Does the system-directory comparison normalise trailing slashes? If any of these fails, the checker changes alongside the tests. The tests should fix the full message text, including which flag is named, and the value exactly as the user gave it.